The scroll image view gives no way to read or set where it is scrolled to. Callers such as the red-eye dialog, the caption view, tests and a timing tool each reach into the view's two scroll bars themselves to get or set the offset. The view should expose its scroll position as a single point, readable and settable, so that this logic is not copied around.

Right now CScrollImageView's paintEvent builds its target rectangle from the negated horizontal and vertical scroll bar values. CCaptionView and CRedEyeDialog each have their own scrollPosition() that reads the same two values. The tests have Scroll/ScrollOf helpers, or set the scroll bars directly, and the timing loop does too. All of these files include QScrollBar only for this. The offset really is a property of the view, so I'll put a const getter, scrollPosition(), and a setter, setScrollPosition(QPoint), on CScrollImageView. The header comment will say it is the picture point shown at the top-left corner. paintEvent then uses -scrollPosition(). I could keep each caller's helper and make it forward to the view, but that leaves duplicates that add nothing.

Next I delete the duplicate methods in CCaptionView and CRedEyeDialog. CCaptionView inherits the new getter, so its existing call still works. The red-eye code will call m_view->scrollPosition() instead. The QScrollBar includes that are no longer needed can go. The setter just forwards to the scroll bars, so out-of-range values are still clamped to the range set in updateScrollBars. Because of that, tests should read the position back after setting it and not assume the requested value took effect, as the red-eye test already does by asserting a positive offset. The caption test should pin down that setting (250, 150) then reads back the same point.